The command-line tool's exit-status test keeps all its cases (help, version, unknown commands and options, bad indexes, params compare/restore/save, events, status, master addresses) as a long run of hard-coded rows inside the test source. Adding or changing a case means editing and recompiling C++, and the table of "these arguments give this status" is hard to read or review among the code. I want the cases to live in a plain data table under the test data, one case per line, that the test reads. The test folder and the sample device description should still be usable in arguments.

Today the data function declares an "arguments" string list column and an integer "status" column, then feeds roughly thirty rows through QTest::newRow. Each row builds a QStringList inline. Some rows use a local sim string for the simulated port. Others use a lambda that joins a name onto folder's path, the saved member, or SimulatedBench::sampleIodd(). The data is mostly literal strings. Only two values actually depend on the run: the temporary folder and the sample IODD path. That makes it a good fit for an external table.

I will read a tab-separated file found through TestEnvironment::testDataPath under a tools subfolder. Each line splits on tabs. The first column is the row name, the second is the expected status parsed with toInt, and everything after that is the argument list. Lines whose first column starts with '#' are comments. Only two things need substituting: "$dir" becomes folder.path() and "$sample" becomes SimulatedBench::sampleIodd(). The rows that used the file lambda, and the one that used saved, become "$dir/..." paths in the table. I have to check that the saved file really sits in folder under the name the table gives it. If the table names a file that does not match, the compare-with-the-saved-file row will fail. The sim constant just becomes the literal port name in each line.

I considered keeping the rows in C++ and only moving them into a static array of structs. That still needs a rebuild for every new case and keeps the data mixed into code, so I am not doing it. A JSON file would also work, but a tab-separated table keeps one case per readable line. Tabs also let fields contain spaces, such as row names like "read refused by the device", without any quoting rules. Because the data function opens the file with QVERIFY, a missing or misplaced table fails loudly instead of quietly producing zero rows.

Edge cases are mostly about the parsing. Each line is trimmed before splitting, which drops the trailing newline. It also means an empty last argument cannot be expressed, and none of the current rows need one. qPrintable on the first column gives newRow a temporary buffer. QTest copies the tag, so that is fine. Whatever I do about blank lines needs a look when I write the file, so it has no stray empty lines. The file also has to use real tabs, not spaces. Placeholder replacement runs on every argument, so "$dir" can appear inside a longer path such as a missing subfolder.

The test data needs the new table, with every existing case carried over with the same name, status and arguments. The test also needs whatever include brings in QFile if it is not already there. A useful check is that the row count matches before and after, and that each status still passes: 0 for help, version and the matching compare. 1 for the refused read, the changed compare and the master that does not answer. 2 for usage errors. That confirms nothing was lost in the move.